Video frames fed by the page through messages carry their time stamp as an integer, so a fractional stamp such as 33.333333333333 loses its fraction, and large stamps lose precision or wrap. The ten-minute jump check and the last-frame time then work on these altered values. Frame stamps should keep the page's value exactly, and the refusal for a jump past ten minutes should quote both stamps as the page wrote them, such as 2000000000 or 33.333333333333.

Today `ReceiveVideoFrame` takes `int timestampMs` and keeps `lastTimestamp` as an int. The jump check casts both to int64_t before adding `kMaxFrameTimestampJumpMs`, which avoids overflow in the sum, but the fraction of a page-supplied stamp is already gone by the time the value gets here. The refusal text uses `std::to_string` on those ints. Because frames are refused by comparing against a truncated, possibly wrapped last stamp, the check is unreliable for pages that send fractional or large millisecond values. I want to carry the stamp as a double from end to end. That means the header declaration, `lastTimestamp` becoming `double`, and the `MediaEncoder` forwarding signature all change together. The code that reads the stamp from the message probably needs a look too, so that it reads a double rather than an int.

With doubles, the int64 casts are no longer needed, and `std::max` keeps the largest stamp seen. For the message I don't want `std::to_string(double)`, which pads to six decimals ("2000000000.000000"). So I'm adding a small formatter using `%.15g`, which prints whole stamps without a fraction and keeps about fifteen significant digits, close to what a page's number prints as. Tests should cover several things: a fractional stamp is accepted and tracked without truncation; a stamp more than ten minutes ahead is refused; and the refusal text shows both stamps, for example 2000000000 and the last stamp, in that plain form.